The CSV export puts an apostrophe in front of a text cell only when its first character would make a spreadsheet treat it as a formula. A multi-line text cell whose later line starts with = + - @ or a tab still goes out bare. Such later lines should be guarded the same way, while numbers stay numbers.

Today WriteCsv checks only the first character of a text cell. If it is = + - @, a tab or a carriage return, the cell gets a leading apostrophe. A text that spans several lines can still carry a formula-looking start on its second or later line, and that line is written untouched. Some spreadsheet programs may split or reinterpret such lines, so the guard ought to cover every line, not just the first. I am extending the same idea instead of trying something else, such as stripping or replacing newlines, because the export is meant to keep the text a grid shows.

For later lines the set is = + - @ and tab, without the carriage return. A CR right before a line feed is part of the line ending itself. Numbers stay untouched. I am updating the header comment to say this.

Tests should pin down a few cases: a second line starting with "=" gets an apostrophe; a first line that is guarded and a later line that is guarded both get one; line breaks written as LF and as CR LF both work; quoting and doubled quotes still wrap the whole cell.